When a pick in the settings dialog cannot be written to the settings file, nothing tells the user. The choice looks applied, but it is lost on the next load, so the user only finds out later that the device is not set up as they expected. The dialog should show a visible "NOT SAVED" status whenever a pick fails to persist. The status should go away once a later pick is saved, so the user always knows whether what they see is on disk.

Today the dialog builds a window, a unit popup, three widgets per row across 30 rows, and 4 sliders of 5 widgets each. It has nowhere to report the result of a write. A popup pick writes the INI, and if that write fails, the failure is probably swallowed. The user sees the new value in the popup, but the DRAV.INI content is unchanged.

I'll add one status widget to the dialog. After each pick, its descriptor gets set to a message containing "NOT SAVED" if the write failed, and gets cleared if the write succeeded. It has to be a real widget, not just a log line, because the user is looking at the dialog and not at a log. Because it is an extra widget, the widget count in the closing test goes up by one. Closing must destroy it too, and that test's root-and-children destruction check should cover it automatically.

The test for the failure needs a write that fails reliably on every platform. Changing file permissions is unreliable, so I'll remove DRAV.INI and put a directory of the same name in its place, which no file write can get past. The test should pin down four things. First, the warning is absent when the dialog opens. Second, it appears after a pick that cannot be written, COM2_DUAL on FunctionPopup(3). Third, it disappears after removing the directory and making another pick, NAV1_DUAL. Fourth, the file then holds only "[QDRSX_1]\nFunction1=NAV1_DUAL\n", which shows that the failed pick leaked nothing into the file. It is probably worth checking that the write path reports failure rather than throwing when the target is a directory.